ConsolidationScope works out the exercise year on its own by reading CADCLI.MEXER with its own query and parsing. The rest of the application takes the year from the entity parameters. This leaves two sources that can disagree. Because the year decides which clauses apply to administrations before and after 2007, the consolidation filter could be built for a different year than the statements being run. The scope should use the same exercise year as the rest of the application, and tests should be able to set that year directly instead of seeding CADCLI.

Right now `ConsolidationScope::exercise()` runs `SELECT MEXER FROM CADCLI` on the connection, trims the result and converts it to an int, giving 0 when the value is absent. `StatementRunner::exercise()` does its own parsing of `dm.cli().Exercicio()`. So the year is read and interpreted in at least two places, each with its own rules. The scope is also tied to a table read whenever it needs the year, and tests have to insert a MEXER row just to steer it.

I want the scope to receive the year instead of finding it. The constructor will take an `int exercise` after the context and before the optional `Notify`, store it in `m_exercise`, and `exercise()` becomes an inline getter. I'll delete the query version. One option is to keep the query and add a "prefer the passed value" fallback, but that leaves both sources in place, and disagreement between them is the whole problem. Callers already hold a `Tdm`, so they can get the year from the entity parameters through the shared `exerciseYear`/`tryExerciseYear` helpers. `StatementRunner::exercise()` should switch to `tryExerciseYear(...).value_or(0)` so the runner and the scope agree.

Each caller needs its own choice about a missing year. The batch path in `runStatementsBatch` can use `exerciseYear(dm.cli())`, which is probably strict, since a batch run without a valid exercise is already broken. The main window constructor must not fail at start-up, so it uses `tryExerciseYear(m_dm.cli()).value_or(0)`, which keeps the old "0 when absent" behaviour. The budget-execution and generated-exercise test fixtures build demo folders for 2024, so `exerciseYear` should be fine there. They need the `exerciseyear.h` include.

In the consolidation tests, every construction gains the year argument. `closingScope` passes `exercise.toInt()` from its data row, and the others pass 2024. That pins down that the clauses and `Tipo()` follow the year given to the constructor. Several tests still insert `('2024')` into CADCLI.MEXER. The scope no longer reads that row, so it is harmless, but I should check whether anything else still depends on it before I trim it. `startUpCheck` and `withoutClosingTable` should keep their current expectations, which confirms that passing the year does not change the closing and notification behaviour.